Opening the Update window does nothing today, because its creation handler is empty. It should show the current version, check the update page, and say there is no update or offer the newer version. Then the window should close, so users can actually get updates.

Right now OnUpdateWindowCreated is an empty stub, with a comment saying the check waits for the network facilities. The update logic now sits in the update_check module: SetUpUpdateWindow, CheckForUpdate and DefaultUpdateSettings. So this handler only has to wire things together. I keep the UpdateState in a function-local static so the version and download address survive beyond the single event. The handler needs no globals for them.

The order of steps matters. I put the version label into kUpdateWindow first, then show the window, so the user sees it while the page is fetched. CheckForUpdate lets pending messages run before it blocks on the fetch. When the check is over, I destroy the window with DestroyWindowLater rather than deleting it directly, because we are still inside its own event. The event source might not be a QWidget, so I guard show(). DestroyWindowLater probably tolerates a null pointer, but that still needs a check. A test should answer message boxes through SetMessageAnswerer and confirm the window is gone afterwards.